When a MOD file is cut short, the report calls its parts the XM way. It talks about "instruments", and about "sample N of instrument M", even though a MOD has only patterns and samples. Nothing in the shared module header says how the MOD loader fills the common records either: one sample per instrument, ProTracker notes, no volume column, how loops are laid out. Also, the module consistency check does not catch a MOD record that breaks those expectations. I want truncation messages to use MOD wording for MOD files. I also want the MOD record shape written down and enforced, because the protracker replay relies on it.

Right now FileCut holds a part, an index, a sample, byte counts and the numbers of patterns and instruments after the cut. It does not say which format it came from, so the text built from it can only speak XM. For a MOD, that gives "sample 0 of instrument 3", which means nothing there. SongFormat is declared after FileCut in the header. To give FileCut a format field, I need to move the enum and MOD_SIGNATURE_BYTES above it. I'm putting the format on the cut itself rather than passing the Module to the text function. That keeps file_cut_text a pure function of the cut. It also lets the MOD loader say what its index and instruments_after mean: the index counts samples from 0, and instruments_after counts the sounding samples after the cut one.

The text code then chooses its words from cut.format. MOD parts become "sample N" and "samples", numbered from 1 the way ProTracker shows them. XM output stays exactly as it is. The loaders that build a FileCut probably all need to set the new field. An aggregate left without it would likely default to xm, but I should check every place that builds one.

The Module comment in the header should spell out the MOD record shape. Instrument_count is 31, or 15 for Soundtracker. Sample_count is 0 or 1 and note_sample_map is all 0. Samples hold 16-bit values. A forward loop ends the sound. An unlooped sample gets the whole sample as its loop, with its first two values at 0. Finetune is the file's value times 16. Notes run 1..36, there is no volume column, and effects are 0..15. Every pattern has 64 rows. Module_broken_rule should check the rules that can be tested after instruments_broken_rule passes, and only for SongFormat::mod. Ping-pong loops, finetunes that are not multiples of 16, volumes over 64, and sample numbers over 31 all count as broken. A cell can name a sample up to 31 even when there are only 15 instruments, so that bound stays at 31 and is not tied to instrument_count.

The pattern-cell test helper needs a MOD path. It should decode the four-byte cells itself and count table periods above a period instead of searching. It has to handle FLT8's two 4-track halves and the Soundtracker pattern offset. Tests should pin the MOD cut texts at a header, a pattern and a sample cut. They should check that existing XM cut texts do not change. And they should run mod_broken_rule on loaded MOD fixtures, including Soundtracker and FLT8 files.